In the COMMANDER keyboard layout, typed characters still go through the command table, so a letter like "g" can open the goto prompt and "/" can open the user menu. In that layout every printable character should belong to the command line instead, while other layouts keep their command keys.

Today runPass takes a plain key, runs it through translateCommander when the layout is KeyboardCommander and commanderPassesThrough doesn't claim it, and then offers it to the menu bar. So printable characters typed in the COMMANDER layout can still fire commands. I plan to catch them before any translation: when the layout is KeyboardCommander and the key lies in the range from key::Space to 0xFF, it goes to a new typeIntoCommandLine entry and the pass returns LoopContinue. The check comes before translateCommander because filtering inside the command table would leave the menu bar and other paths able to grab the character. Function keys and Escape fall outside the range and still reach commands. That range is my inference about what counts as a character and still needs checking against other uses. For now typeIntoCommandLine only reports notAvailable. The header gains its declaration and the loop file includes later_commands.h.

For the tests, the tab-switching test now types 'g' and 'q' in that layout. It should pin down two beeps and no TextGotoPrompt. The resize test depends on "/" opening the user menu, so I set its keyboardLayout to KeyboardCorvane to keep that check meaningful.